The DVB-T keyword handling for guard intervals, constellations and narrow-band bandwidths is written out by hand in several places. Each has its own string array, if-chain or switch for going from name to value and from value to name. The CLI error messages then list the accepted words again as fixed text. These copies can drift apart: a new alias or mode can be accepted by the parser but missing from the help text, or the other way round. I want each keyword set to have a single source that drives parsing, naming and the "expected …" lists, with the accepted words and displayed names staying as they are today.

Today guard_name indexes a local kGuardNames array after masking the guard with 3, and guard_from_name scans that same array. dvb_t_constellation_from_name and dvb_t_constellation_name are two separate if/switch blocks over qpsk, qam16 and qam64, with "?" returned for any other order. nb_bandwidth_from_name accepts the long and short forms ("333khz"/"333k" and so on). dvb_t_bits_per_cell repeats the 2/4/6 mapping in yet another switch. The CLI parse_* helpers hard-code the expected lists, so every keyword set is written at least twice. The cause is that nothing holds the name table in one place.

I'll declare keyword tables in the header, using the core keyword_table helper: kGuards, kNbBandwidths (aliases flagged so they parse but are probably kept out of the listing), and kDvbTConstellations as a subset of multicarrier's kConstellations. The subset keeps DVB-T's names tied to the generic OFDM names instead of being a third copy. The from_name functions for constellation and bandwidth go away, and callers use the table's parse directly. guard_from_name stays as a thin wrapper, because its documented contract is exact matching. guard_name keeps the & 3 mask so out-of-range values still map to a name. dvb_t_constellation_name has to turn the table's empty result into "?" to keep its contract. dvb_t_bits_per_cell can defer to multicarrier::bits_per_point and still panic on anything outside 2, 4 and 6, which excludes BPSK and QAM256. The CLI builds its messages from listed(", ").

Tests should check that each name round-trips through its table. The short bandwidth aliases should still parse, and the error text should show the canonical names. Unsupported orders should give "?" and still panic in bits_per_cell. Any remaining callers of the deleted from_name functions need a look.